There is no way to look at a measurement log once it has been recorded. Logs are written during live measurement. To look back at what the sensor saw, you need the device connected and the scene set up again. I want to open a recorded measurement log from the File menu and play it through the same views the live module feeds: the distance bars, histograms, 3D plot and 2D zone grid. Each view should use the zone layout of the log itself. Live measurement should pause while the log plays, and it should not write records from the replay. When the replay ends, the views should return to the live module.

Today MainWindow has a single frame source. connectMeasurementCycle wires MeasurementCycle's resultsRequested, resultsReceived, the histogram signals, recordWritten and errorReported into the bar plot, showResults, the histogram widget, writeLog and reportError. Other parts assume the cycle is always the thing being shown. update2DView reads itsCycle.results() directly. on_cbPixels_currentIndexChanged updates the histograms, the 3D view's zone mode and slots, and the 2D labels from the combo box's zoneMode(). So a replayed frame routed through showResults would reach the bars and the 3D plot, but the 2D grid would keep drawing the cycle's last frame. Every view would also stay in the combo box's zone layout, not the log's.

The replay player has to emit the same frame and histogram signals as the cycle. The simplest choice is a member template, connectFrameSource, that connects those five signals for any source type. The alternative is a common base class with virtual signals, and that means touching MeasurementCycle and the player for no real gain. The template does rely on both classes declaring identically named signals with compatible signatures, so I need to check that in the player. recordWritten and errorReported stay wired to the cycle only, because a replayed log must not be written into the current log again.

The 2D view needs to know which frame is on screen. I'll keep a pointer, itsShownResults, that showResults sets to whatever frame it was given. update2DView will read through that pointer. The pointer starts at itsCycle.results() and is reset there in stopReplay. The risky part is the frame's lifetime. The player's frameShown must fire while the frame it passed to resultsReceived is still alive, and refreshViews must read it then. I need to check in the player that it emits by reference to a member it keeps, not a temporary. Otherwise the pointer dangles as soon as the emit returns.

The zone-mode handling splits into showZoneModeInViews(mode). It covers the histogram zone mode and its three checkbox refreshes, the 3D view, and the zone grid's setZoneMode; the last replaces build2DLabels. The 3D view used to take its slots from itsCycle.results(), which describes the live mode, not the log's. Instead I'll build a throwaway GetResultsCommand with only the mode's columns and rows set. That way slots follow whichever mode is passed in. The player reports its mode through zoneModeChanged. If the combo box changes during a replay, the cycle and panel still take the new mode, but the views stay on the player's zoneMode() when it has one. The player's zoneMode() is null before its first frame, and in that case the combo mode applies.

The timer has to be kept away while a replay runs. startReplay stops the measurement timer. startMeasurementTimer returns early while itsReplay->isReplaying(). That matters because on_cbPixels_currentIndexChanged and other paths restart the timer on their own. stopReplay restores the cycle's frame and the combo's zone mode, then restarts the timer. In the destructor I also disconnect the player and the replay from this, as already happens for the cycle and the control logic. The header gets the members, an accessor, and the intOpenMeasurementLog execute and update slots. The menu and the intent table get the new entry.

Tests should check four things. Frames replayed through the player show up in the 2D grid as well as the bars and 3D plot. The views take the log's zone mode, and a combo-box change during a replay doesn't override it. No records are written and the timer stays stopped while replaying, even after a zone-mode change. After stop, the views show the cycle's results and the combo's mode again, and measurement resumes.